The server link is tangled up with the login state and the random source. Building one needs the shared login record and a random generator. It also carries a method for every score page, from the password check to upload, the clock, the version query and the web page addresses, and it owns the record-cache refresh. Every window and test therefore has to drag three objects around, and page knowledge is mixed into the transport. The link should be plain transport over the configuration alone. The pages and the record cache should stand apart from it. Requests, URLs and cache behaviour must stay exactly as they are.

Today `ServerLink` is constructed from the config, a `LoginState &` and a `RandomSource &`, and keeps references to both. The score pages are member functions on it: `checkPassword`, `uploadScores`, `serverTime`, `versionQuery`, and the address builders `recentScoresPage`, `vendorUpdatePage` and `vendorHomePage`. It also has `RefreshRecordCache(user)`, which reads the digest from the login it holds, and a static `looksLikeRecordFile`. So this test fixture keeps an `m_random` and an `m_login` only so that it can build a link at all, even in the tests that never touch either. The hidden coupling matters most in the refresh tests. The user comes in as an argument, but the digest comes silently from whatever `m_login` holds at the time.

I am moving the link to a constructor that takes only the config. Each page becomes a description built by a plain function that takes everything it needs explicitly: user, digest, topic, random source. The link gains generic `send` and `address` calls that turn such a description into a POST, a GET or a URL on the server or vendor base. The record-cache refresh becomes a free function over the link, the config and a login state. `looksLikeRecordFile` becomes a free function that sits with the record-format code.

An alternative would be to keep the old member functions as thin forwarders over the new calls. I am not doing that, because it keeps the link's dependence on login and random alive, and callers would still need to supply them. The windows are moving to a shared context anyway, judging by the login window and the upload panel, so a clean break is cheaper than an extra layer that would have to be removed later.

In this test file, the fixture loses `m_random` and builds every link with just `config(...)`. To keep the refresh tests readable, I am adding a small helper. It copies `m_login`, sets the user, and calls the free refresh with `link.config()`, reducing its result to a bool with `.ok()`. That preserves the old behaviour where the test sets `LoginDigest` on `m_login` and passes the user separately. The clock/version test now hands its own `ReplayRandom` to the page builders instead of the link. The paired `sameRandom` with the same seed still predicts the two address values. Calls whose result a test ignores are cast to `(void)`, because `send` probably warns on a discarded result. The include of the raw HTTP peer moves under `support/`, and the new page, login, record-cache and record-format headers come in.

There are edge cases to keep straight. The upload body must still be GBK-encoded, with the literal `|` between lines and `%09` for the tabs. The password check must still trim nothing and escape `&` and `=`. The recent-scores address must still carry `t`, `n` and `mp` in that order, and the vendor home must still be the bare base. A closed port must still give status 0 with exactly two busy changes. `DownloadToFile` now returns a `Result` rather than a bool, so the negated check in the missing-directory test depends on `Result` testing as false on failure. That still needs a look.

The tests should pin down that nothing on the wire changes: request lines, form bodies and URL encodings stay byte-identical to before. Record-file replacement must still happen only for a whole class record and leave the old file in place otherwise, including for oversized replies over `setMaxReplyBytes(1024)`. A missing data directory must still be created on refresh. Repeated refreshes and plain GETs must still each reach the server rather than a cache.